Search misses several everyday queries. People type nicknames such as "google maps", "openstreetmap", "osm", "hk1980" or "hk80" and do not get Web Mercator or Hong Kong 1980. Typos in short words are not forgiven either: "wsg 84", "utm zoen 33n" or "utm 33 nrth" fail, because only words of five letters or more get corrected. Separately, some areas of use show ESRI's "140~E to 142~E" rather than "140°E to 142°E", and may appear twice. Search should handle these queries, and area names should read the way people write them.

Right now a word is only looked up for correction when IsWordToCorrect holds, which needs a Latin word of five letters or more. Vocabulary::Closest allows one typo from five letters and two from nine. So "wsg", "zoen" and "nrth" pass through untouched and match nothing. Area names come straight from column 9 of the systems query. ESRI's copies of EPSG's names write the degree as "~", and those copies probably become separate entries in the area positions map even though they are the same area.

For short words I can't just lower the threshold in TyposAllowed. Three or four letters are close to too many words of the names. So I'll lower IsWordToCorrect to three letters and send words under five to a stricter path, OnlyNear. It walks every known word, across borrowed, owned and the chained m_also vocabulary, through a ForEachKnown helper. A four-letter word may have one typo, with a length difference of at most one. A three-letter word may only have two neighbouring letters swapped, checked by a new IsOneSwapApart. In both cases the result must be unambiguous: if two different known words are that near, nothing is returned. Numbers stay uncorrected because the check still requires a letter word. The header comments on Closest, HasWordToCorrect and CorrectedWords need to state the new bounds.

For areas, a WithDegreeSigns pass turns "~" into "°", but only between a digit and one of N, S, E, W, so any other tilde is left alone. The words are then folded from the fixed name. The nicknames are entries in the search terms file. Once "google maps" is a term, the existing WithTermsRead check on "google google maps" would read the pair as a single term. I'll change that input to "google google mercator maps" so it still shows terms read once, with the longest winning, and with the same expected output.

The tests should check several things. No area name keeps a "~". Exactly one area contains "140°E to 142°E", which shows the ESRI and EPSG copies now agree. The nicknames rank among the first three, with Hong Kong 1980 found by name. Short typos must also rank: "wsg 84" gives EPSG:4326, "utm zoen 33n" and "utm 33 nrth" give EPSG:32633, and "utm zone 32 sotuh" gives EPSG:32732. The spelled-out compass rows that are already there guard against regressions.